On the server today, a correct password is the only thing a login needs. Every account gets the same unrestricted database session, even one the client's own login window would turn away for having no right to use the program. A session also keeps running after its account is disabled or its password is reset, until the peer leaves or times out.

The server should do the following:
- refuse such logins with the same message the client gives;
- run each session limited to what its kind of user may do;
- end open sessions soon after their account is disabled or its password is reset.

Login log lines should also stop carrying raw, unbounded account and client text.

Today `Session::login` opens a full `engine::Engine` on the accounts folder just to call `verifyAccount`. For an embedded backend whose accounts folder equals the database folder, it hands that same engine over as the backend; otherwise it calls `openBackend`. Nothing decides what kind of user the account is, so every accepted login gets an unrestricted backend. Once `loginDone` stores the backend, nobody looks at the account again. The log lines put the trimmed account name, the application and the version into the text as given, and the refused and throttled lines go through plain `write`, so a flood of bad logins writes a line each.

The password check only needs the account store, and opening a whole engine for it ties the accounts folder to database files that an SQL Server installation does not have. I open `engine::AccountStore` alone, treat a non-empty `openError()` as "cannot check accounts now", and always get the backend from `openBackend`. That drops the shortcut of reusing the accounts engine, but it keeps one path for both backends. After a good password I call `decideLogin` on the backend for the account. If the account is allowed, `restrictedBackend` either opens an ODBC connection for the kind's role or calls `restrictTo` on the backend it was given. If it is not allowed, the session is refused with `decision.refusal`, so the wording matches the client. An error from the decision or the restriction counts as "database unavailable", the same as a backend that will not open.

To notice a disabled account or a reset password, I record the account's credential stamp at the moment the password is checked and keep it in the session. I could recheck per session, or on every batch, but that would open the store again and again. Instead the `SessionHost` owns one timer, firing every `kAccountCheckMs`. It reuses one store and compares each session's stamp. The timer starts on the first `adopt`, which is also when the host learns the accounts folder from the context. `closeAll` stops it, because the host lives on its own thread and the timer must stop there.

There are some edge cases. If the store cannot be opened during a check, I end no sessions and try opening it again on the next tick. A temporary read problem should not log everyone out. The timer does nothing while there are no sessions. `checkCredential` skips sessions that have already ended or have not logged in yet. It ends a session only when a stamp comes back and differs from the stored one. If the stamp is absent it does nothing, so I still need to look at what `credentialStamp` returns for a deleted account. When the stamp differs, the session ends, telling the peer, and not as an error. Throttled and refused lines go through `writeLimited`, and account, application and version pass through `logName`, including in `whoText`.

Other parts need to change with this. The header needs the new members, the `AccountStore` forward declaration and the interval constant. `Backend` gains `restrictTo` and `restrictedBackend`. The engine gets a user kind backed by an SQLite authorizer, and it opens its account store lazily. The admin account commands open the store alone. The server start opens the store once, so any move of old accounts out of the database happens before a session exists.

Tests should pin down the following:
- an account without the right to use the program gets exactly the client's refusal and no session;
- an allowed login's batches are limited to its kind;
- disabling an account, or resetting its password, ends its open session within a tick or two of the interval;
- an unreadable store ends nothing;
- logins work against an accounts folder that holds no database files.